The page-count helper has three problems. When the reader asks for a new layout, for example after a font change, the helper often goes on counting the old layout for the whole book before it notices. Its results do not say which request they answer, so the reader cannot tell a stale count from a current one. Chapters laid out in pieces get page counts that differ from what the reader shows, because the reader starts each piece on a new column. Newer requests should take over promptly, each result should identify its request, and piece counts should match the reader's pages.

Today `PageCounter::paginate` checks `m_stopping || (paginationQueued() && !dropRepeatsOf(request))` before each chapter, after each chapter load and after the counting. The check only sees messages that have already been read, and only the chapter loads spin an event loop. A request that arrives while a chapter is being laid out, or while chapters are being skipped or handled quickly, stays unread. The helper then keeps counting a layout the reader no longer wants, sometimes to the end of the book. The same gap exists between pieces in `paginatePieces`, where each piece check reads `m_stopping || paginationQueued()`.

My fix is to make each check process pending events first. I'll add a `readWaitingMessages()` that calls `QCoreApplication::processEvents()`, and a `givenUp(request)` that calls it and then evaluates the existing condition. The three checks in `paginate` use `givenUp`, and the per-piece loop calls `readWaitingMessages` before its own check. I keep the piece check as it is and do not route it through `dropRepeatsOf`. The alternative would be to spread new event loops through the layout code, but one helper at the places that already decide whether to give up keeps this in one spot. Processing events here is no more reentrant than the event loops the chapter loads already run. Still, I should confirm that incoming messages are only queued during `processEvents` and not handled recursively by `handle`.

The reader also needs to know which layout a result counted. In `handle`, after a successful `paginate`, I'll put `pagecount::requestKey(message.pagination)` into `result.text3` before storing it as `m_lastResult` and sending it. `requestKey` hashes the page format script, font size, family, text and the sorted link sources. The sorting matters because a set's iteration order differs between the two processes. Results that answer no request leave `text3` empty, as the protocol comment now says. The reader side then has to compare the key against its current request, and that still needs a look.

The piece counts are wrong for a different reason. The reader begins every piece at the top of a column, but the old code summed each piece's page count as if the pieces ran on without a break. I'll count columns instead. The first piece gives -1 if `applyFormat` fails and `pieceColumns()` otherwise, and later pieces take what `showPiece` returns, which now means columns. The sum is then rounded up to whole screens with `columnsPerScreen()`. Link pages and search hits use the running column offset, `startPage + columns`, so they land on the reader's pages. The log line reports the rounded count.

There are some edge cases. `columnsPerScreen()` must never return 0, or the rounding divides by zero, so I need to check that it has a floor of 1. A chapter with zero pieces yields a count of 0. Any -1 from a piece still aborts with -1, and a stop or queued request between pieces returns -1 as before. The layout side has to change along with this: `showPiece` must return columns, and `pieceColumns` and `columnsPerScreen` must exist. The split script lays each piece out as if from the top of a column, so borders open across a piece edge take no room. The piece size constants leave `ChapterLayout`, so `needsPieces` presumably uses the engine's rule now.

Tests should pin down three things. A pagination request queued while a chapter is mid-layout must make the running count give up without the chapter finishing the book. A result must carry the same `requestKey` the reader computes, and that key must not depend on the order of the link set. A pieced chapter of known columns with two columns per screen must round up correctly, for example three columns giving four pages, and its links and hits must fall on the column-based pages.